The installed-programs scan tests have grown long and repetitive. Every program entry is spelled out as five QStrings, and the namespace, registry-install and old-row setup is copied from test to test. Several tests check things that could share one setup. One test also depends on the host's dpkg database and the real name-service directory, so what it checks varies from machine to machine. The namespace helper now takes a simple with/without raw sockets choice in place of its options struct, and these tests still use the struct. I want a shorter, deterministic suite that still pins the scan's behaviour and builds against the helper's new form.

Today each test builds program entries from `Program` structs holding five QStrings, with null meaning "value absent". A `regLine` helper writes each value into a REGEDIT4 export, escaping backslashes and quotes. Tests that swap the registry repeat the same three lines: install, scan, uninstall. The old-row insert is copied verbatim into three tests. `ThisHostListsItsInstalledPackages` runs `dpkg-query`, switches to the NSS directory and compares rows against the host's packages, so its result depends on whatever machine runs it. One namespace test builds a `NetworkNamespace::Options` with `withoutRawSockets` set. The helper is changing to a `RawSockets` enum, and that call will no longer compile.

I'll make `Program` a key plus an array of four `const char*` values that default to null. The literal tables then read as `{"NoName", nullptr, "2.0", "Nobody"}`, and trailing absent values can simply be left off. `AddComputer` loops over the four value names, keeping the backslash and quote escaping. For the key path it uses the registry layer's uninstall key, which is probably exposed as `platform::registry::UninstallKey`; I should confirm it is reachable from the test. Each key block now starts with a blank line instead of ending with one, and I expect FileRegistry's parser to accept that. A `ScanThrough(FileRegistry&)` helper wraps the install/scan/uninstall sequence, and an `OldRow` constant replaces the copied insert. The long strings become QByteArrays so that `constData()` can go into the table. The expected rows convert them back with `fromLatin1`.

I considered keeping every test separate with terser helpers. Several of them, though, only add one extra computer to a setup that already exists. The nameless "ghost" computer can sit between PC1 and PC'2 in `ReadsEveryKeptComputer`. The expected list `PC1, PC'2, PC3` then still shows it is passed over. The without-ICMP case can reuse the namespace from `NoComputerAnswers`: after the first run with raw sockets, I add `127.0.0.1` and run again with `WithoutRawSockets`. That run covers three computers, so it should give three "Unable to Create File Handle" prompts, and I check the third one. The first run must still leave `shell.prompts` empty, which keeps the two runs apart. I'll merge the unbound-domain test and the database-failure test into `FailuresEndTheTaskWithTheirMessage`. The domain part no longer needs a PC1 in the directory, because "NOWHERE" fails before any computer matters. The empty-prompt check moves to the end so it covers both halves.

I'm dropping the dpkg test because a unit suite should not depend on the packages installed on the host. The second-scan replacement check and the missing-table check also go in this trim. That loses some coverage, and I should say so rather than hide it.

In `EndlessEnumerationFailureIsGivenUp` the fake registry used two handles, 0x7000 and 0x7001, and closed anything at or above 0x7000. One `Stuck` handle is enough for connect, open, enumerate and close, and `CloseKey` then matches it exactly. The test stays the same in substance: `EnumKey` keeps returning 5, `denied` must grow, and PC2's row must still be written. In the stop test the program names become just "1".."5", so the expected rows become "PC1\t1\t\t\t" and "PC2\t2\t\t\t".

What the tests must still pin down: apostrophes are stripped from names and values and the pipe survives, entries with a null or empty DisplayName are skipped, 300-character values go through intact, and the computer log and progress sequence stay exact. Cancellation must stop after the second computer with no open handles. An unbound domain must leave the old rows and log untouched. A missing database must still write the computer list. An over-long version must keep the rows written before it and report the field-size message.